The main window does everything at once. It owns the serial port and the poll thread, decodes every answer from the instrument, and keeps the device's state (unit, range, serial number, relay settings, model, write-enable need) in public fields and globals. The panel tests read and poke those directly. The talking to the instrument should live apart from the window, which should only show what the instrument reports and pass edits on. Then the device state has one owner, reconnect behaviour can be handled in one place, and the tests check real reads instead of planted values.

Right now the panel tests reach straight into MainWindow. They compare window->relay1Setting, relay2Setting, serialNumber and temperatureUnit. They read a global deviceModel with load(), and store into a global writeEnableRequired before calling window->recvdata. relayDialogWrites sets the relay fields by hand before opening the dialog. All of this works only because the window is also the protocol decoder. Once the serial object, poll thread and recvdata move into a separate instrument object owned by the window, these fields and the recvdata slot are gone from MainWindow. The tests have to go through window->instrument() instead.

Most edits are direct. The header now offers instrument() in place of serial(). I expect accessors for relay1(), relay2(), serialNumber(), unit(), model() and writeEnableRequired(). Every window->recvdata(...) call in featureMaskRows and badAnswersKeepThePanel becomes window->instrument()->recvdata(...). The assertions on the widgets stay the same, because the window now updates its rows from the instrument's parameterRead and featuresRead signals. Those tests check the widgets right after recvdata returns, so they rely on the signals reaching the window synchronously. The connections in the constructor are plain connect calls with no queued type, which should give that, but I still need to check it.

resetAnswerTexts is trickier. I don't want to keep a writable global just so a test can flip it. That state now belongs to the instrument and should follow from what the instrument says. So I feed an identity answer on code 0x17 first. The three-byte "010100" means the write enable is needed, and the one-byte "1212" means it is not. Then I assert writeEnableRequired() matches before sending the 0x64 reset answer. This also checks the identity-length rule, which oneByteIdentityWritesWithoutEnable already leans on through model() being 0x12.

relayDialogWrites gets the same treatment. Instead of planting 2/1 or 0xFFFF/0 into the window, I configure the simulator's feature mask. 0x144E01F6 has the relay bit, so the relays are read and should come back as 2 and 1, the values readsAfterConnecting already asserts. The dialog then writes 8A000288 and 8C00018D, each after the FD01FC enable. 0x044E01F6 lacks that bit, so the relays are never read and the dialog must write nothing. This is a stronger test than before, because it covers the path from the feature mask to the relay reads to the dialog, not just the dialog. The case to watch is the unread state. The dialog has to tell "never read" apart from a real value, and the expected empty write list pins that down without me naming the sentinel.

For the unitF edit, the check moves from temperatureUnit to instrument()->unit(), still expecting 2. The comment stays: the tiles switch when the unit is read back. The value itself now sits in the instrument.

The other test file and the window's source change alongside this one. They lose their own uses of rangeHigh, the OptSerial includes, the timer-based silence check and the helper functions. The mainwindow tests gain reconnect scenarios, but those belong to that file. Here I only need the panel tests to build against the new accessors, use the simulator config where they used to plant values, and keep every existing widget assertion unchanged.